The wrap back to the loop frame after a song's last frame is written out separately in more than one place, including a test file. Every copy has to handle the interleaved and frame-by-frame layouts the same way. Any fix must be applied to each copy, and the copies can drift apart. The behaviour should live in one place that every frame player and the tests use.

This file has its own WrapToLoop next to NextFrame. The test file holds an identical copy in its anonymous namespace. Both check Interleaved. When data is interleaved, CurrentFrame counts frames, so they compare it to FrameCount and set it to LoopFrame. Otherwise CurrentFrame counts bytes, 16 per frame, so they compare CurrentFrame / 16 to FrameCount and set it to 16 * LoopFrame. NextFrame already uses the same 1-versus-16 step. The shared header already holds ReachedSongEnd and the other pieces every version has in common, so I'm moving one inline WrapToLoop there. I'll add a comment saying what CurrentFrame counts in each layout, then delete both local copies.

The comparisons are exact equality, and the frame-by-frame case uses integer division. Keeping that logic exactly as it is avoids any change in behaviour. Any other player with its own copy probably needs the same cleanup, and I still need to check for one. The test file must include the header and use the same signature. A test should pin down that each layout wraps to the right loop position only at the end.